The game window always shows the game at exactly one screen pixel per game pixel, and only in a window. On large or high-density screens the game is tiny, and there is no fullscreen mode. Players want to choose a scale and a fullscreen mode and have the window open that way. In fullscreen the game should sit on black, still cut to its shaped outline. Everything has to keep working at any scale: mouse clicks, wheel and drags, map scrolling, scroll boxes, captions that must never be cut, the window's remembered position, and the focus.

Today MainWindow gives each widget the control's model geometry unchanged. Sync resizes the window to Abok0's clamped size and moves it to windowLeft/windowTop. Pointer handlers pass e->position() straight to the game as game coordinates, and the wheel handler maps the point into the window the same way. Scroll bar changes write the bar value straight into hScroll/vScroll. The window mask is built from windowRegion as given. All of this assumes one logical pixel per game pixel, so a scale can't be bolted on in one place. Every crossing between game pixels and widget pixels has to go through one object. I'll keep it as look_, a WindowScale, and the header exposes it as Scale().

Placement becomes hierarchical. Each Item records its parent item. A child that is not inside a scroll box is placed at the parent's game offset plus its own frame, and the widget geometry is the logical placement translated by the parent's logical corner. Children of a scroll box count from the content. This way rounding happens once per absolute position instead of accumulating through nested widgets. The alternative of scaling each relative frame independently would drift by a pixel at odd scales. Captions still grow to fit their text. I'll measure the width twice: in game pixels with the model font, which feeds the frame, and in logical pixels with look_.Font, so the shown widget is never narrower than what it draws. Memo document margins and Edit text margins scale with the game too, and the web view gets a zoom when it is first synced.

Pointer input goes through PictureWidget::GamePos, which the picture can compute once the window hands it its placement. The wheel uses look_.WindowGameAt. The same goes for the map and window-drag wiring elsewhere. Surfaces are wired from a table that also fills surfaces_, since the focus frame needs them later. Keyboard focus handling gets its own FocusKeyEvent path after the program keys.

Scroll bars are the subtle part. While SyncItems pushes the model into the widgets, a box can be resized before its content, and the bars then pass through transient ranges and emit valueChanged. Writing those values back would corrupt the model. I'll set a syncing_ flag with a scoped restorer for the duration of SyncItems and ignore bar signals while it is set. I'll also ignore a bar value that equals the scaled model value, so round-tripping doesn't nudge it. After the range settles, I'll set the bar to ScrollLogical of the model. If the bar clamps it, the model takes ScrollGame of the clamped value, so both agree.

For fullscreen, the window fills its background black and moveEvent stops recording the position, so windowLeft/windowTop keep the windowed place. In fullscreen the outline mask moves to the game widget, offset by the root placement's logical corner, so black shows around the cut. In a window the mask goes on the window itself as before. ShowCentred delegates the mode and scale to ShowWindowAsChosen and centres only when windowed. A screenshot taken at a passing scale must not steal focus or paint, so SyncItems returns before the focus step while shooting_.

Tests should pin down several things. At scale 2, a click at a widget point maps to half that point in game coordinates. Nested controls land at exact multiples of their game positions. A scroll position beyond the range is clamped in the model too, and resizing a box during sync leaves hScroll/vScroll untouched. A caption is never narrower than its shown text. Going fullscreen and back keeps the remembered window position. In fullscreen the mask sits on the game widget and not the window.